The main window class has grown too large. Alongside the single-file conversion, it owns the whole conversion list: the table and its buttons, row statuses, moving and removing rows, dropped files, and saving and restoring the list between runs. The worker-facing window interface also exposes the grid's rows and cells. That interface should lose the grid-cell calls, and list statuses should reach their rows by item identity rather than by grid row. I want the list to live in its own component that the window uses, so the two can be read, tested and changed separately.

Right now MainWindow carries the entire list feature. It has slots for removing, clearing, moving up and moving down. It has the grid accessors ListRowCount, ListCell, SelectListRow and SelectedListRow, status handling through kStatusColumn, ListStatus, ListStatusText and SetListStatus, and persistence through SaveList, RestoreList, savedListBase_ and listSaveFailureTold_. It also keeps the bookkeeping that maps a run's statuses to their rows, nextRowId_ and runRows_. Together with the QTableWidget and a handful of buttons, that makes up a large share of the header, and the comment already points to a separate main_window_queue.cpp. The window interface the worker sees mirrors the old StringGrid1 shape with RowCount, cell and select. That forces the worker to walk grid rows, header row and trailing empty row included.

I plan to move all of this into a QueuePanel in the transcoda::gui namespace, owned as a child widget of the panel. The window keeps only a raw pointer, queue_, and hands out references through Queue(). The panel needs three things from the window: a way to reveal the list layout, the current preset text, and a way to show a message. I'll pass those as a small set of callbacks rather than giving the panel a MainWindow reference, so it stays independent of the window. For the same reason RevealList becomes a private helper on the window. The label and button makers that now sit in the window's anonymous namespace have to move to a shared header so the panel can use them too.

There is an alternative the current code invites: keep the grid calls on the window interface and just forward them. I'd rather drop ListRowCount, ListCell and SelectListRow from the interface completely. The worker should receive the items of a list run as a job, requests plus item ids, taken from the panel's items up front. It reports back with ShowListItem(long long item, status). Addressing by id instead of by row index is what already keeps statuses correct after the list is edited mid-run. That is the point of the row ids, and now it becomes part of the interface itself.

Some buttons stay on the window: onAddToQueueClicked, onConvertQueueClicked, hide and show, and fillQueueForTest. Others move into the panel: addToQueue, removeFromQueue, clearQueue, convertQueue and the move buttons. The constructor's calls to CreateQueueControls, ApplyQueueTexts and RestoreList need replacing with the panel's own creation and restore steps. The order still matters: the restore has to run after the controller exists, and so probably after onCreated. SetListButtonsEnabled stays on the window, so I need to check that it reaches the panel's buttons.

Edge cases to watch. Items removed from the list while a run is going should simply not show their reports, which id lookup handles naturally. Restoring must not trigger saving while it runs. A failed save should be reported only once, as listSaveFailureTold_ does today. Merging against the saved list from other windows has to survive the move unchanged.

For the tests, any that call ListCell or the form's list buttons switch to form->Queue(). A test should confirm that the list job taken from Queue().Items() holds each row's label, input and output in order. It should also confirm that ShowListItem on a job's item ids selects the matching row, so Selected() returns 2 after the second item. The cross-thread test still needs a port call that returns a value, and RestoreConvertButton can fill that role.